The local HTTP server wraps the acceptor and every connection in its own strand, even when a single thread runs the io_context. That is the daemon's case. There, the strands only add a lock and a hand-off to every completion and slow request throughput. Callers that run on one thread should be able to skip them.

Today ServerState builds the acceptor on asio::make_strand(executor), and accept_connections hands each accepted socket a fresh strand too. That is needed when several threads drive the io_context, because each connection's handlers must not run at once. On one thread, handlers already run in order, so the strand is pure overhead on every completion. The header comment records a measured 19% gain in list calls per second without it. I can't tell from the executor how many threads run its context, so the caller has to say. I'll add a ServerThreads choice to bind_local. It defaults to Several so existing callers keep strands. ServerState will store it, and an own_executor() helper will return either the plain executor or a new strand. Both the acceptor and async_accept will use it.

The daemon's run passes One, with a comment pointing at main. That claim has to stay true, so I still need to check main. Tests should cover both modes end to end. With Several, they should confirm connections still work when several threads run the io_context.